Two things are missing from the panel. There is no way to select, in the other panel, the items whose names match the ones selected here, which comparing two folders calls for. Creating a new link is offered only in file-system folders, so the Desktop cannot take one.

Today SelectionCommands handles select all, deselect and invert only within its own panel. It has no notion of the other panel, and PanelHost gives it nothing to find one. I'll add a virtual OtherPanel on the host that returns null by default. The two-panel host answers with the panel that is not the one passed. SelectSameNames gets the other panel from there. Through the view's SelectOnlyNames it hands over this panel's SelectedNames in one call, so the selection changes once and not item by item. It beeps when nothing matches. Matching has to be exact, because "two.txt" must not pick "TWO.txt". The command is enabled only if something is selected here and the other panel has a view with items. The test should check the exact-case match, the single selection change, and that the earlier selection in the other panel is replaced.

For links, NewJunctionPoint is enabled only when CurrentPidl is a file-system folder. I'll put the target folder in LinkFolder. It gives the native path for file-system folders, empty for other non-empty pidls, and the desktop directory for the Desktop. The command's enablement and NewLink should both use it.